On an 800x600 screen the document page does not fit. The preview insists on a wide minimum and the side column is pinned to a fixed width with horizontal scrolling turned off, so the window needs more width than the screen has. Some controls in the column end up outside the window or squeezed. The page should fit an 800x600 screen and leave every control reachable at its proper size. The column should keep its usual width when there is room and narrow only as far as its controls allow.

Today DocumentPage::InitializeComponent gives the preview WebView2 a minimum width of 560 and calls setFixedWidth(400) on the QScrollArea holding the side column. It also sets the horizontal scroll bar to always off. Those two floors alone, plus margins, push the page's minimum width close to or past 800, so on a small screen the window cannot shrink enough. Controls then get cut off or squeezed.

I'll lower the preview minimum to 320 and give both numbers named constants, kPreviewMinimumWidth and kColumnWidth. I'll drop the fixed width in favour of a range. Once the whole column is built, I'll read column->minimumSizeHint().width() and add the vertical scroll bar's sizeHint width, so a column taller than the window, which shows its vertical bar, does not also need to scroll sideways. That sum becomes the minimum width. The maximum becomes the larger of that sum and 400 plus the bar, so the column grows past its old look only if the controls need more. I measure after all panels are appended, because measuring earlier would undercount. I'll switch the horizontal policy to ScrollBarAsNeeded as a safety net so nothing can become unreachable, and set the size policy to Preferred horizontally and Expanding vertically.

A test should open the document window and check that its geometry lies inside the screen's available area and that its minimumSizeHint width is at most 800. It should then resize the window to 800x600 and check every visible button and line edit. Each one should lie inside the window, and its width should be at least its own minimumSizeHint. Calling ensureWidgetVisible on it should never move the enclosing scroll area's horizontal bar off zero.